Message boxes are now needed in more than one place. The tutorial button, for example, has to report a problem to the user. The controls layer builds its own plain-text, application-modal OK box inline. All message boxes should look and behave the same, without copying that setup into each caller.

Today WidgetControls::ShowMessageBox flushes pending texts and then builds a QMessageBox on its own. The box has no icon, an OK button, plain-text format and application modality, and it is parented to window_. Program now needs the same kind of box for tutorial problems, captioned with controls::kSummaryCaption. Copying those four settings into Program would let the two boxes drift apart. So I move the construction into a shared ShowMessageBox(parent, caption, text) in app/message_box.h. Then I replace the inline box here with a call to it, and drop the QMessageBox include.

The Flush() call stays in WidgetControls, because it belongs to the controls and not to the box. Inside the class, the member has the same name as the free function, so I qualify the call as vantry::ShowMessageBox. An unqualified call would resolve to the member. A test should check that the box is still plain text and application-modal, and that the latest texts are flushed before it appears.